The ResultDlg tests and the ScanDlg tests each keep their own copy of the helper that finds the Wine user's Recycle Bin folder. Two other test fixtures repeat the same block of scan-option settings that scans an image file with every format group. These copies can drift apart. There should be one shared version of each, so that every test locates the trash and sets up image scans the same way.

Right now the result dialog test file defines `TrashFiles()` in its anonymous namespace. That function reads `XDG_DATA_HOME`, or else `HOME` plus `/.local/share`, but only when the value starts with `/`. It swaps slashes for backslashes, prefixes `Z:` and appends `\Trash\files`. If neither variable qualifies it returns an empty string. The ScanDlg test file has the same function, word for word. Separately, two fixtures set `ScanOptions` by hand: `ScanFromFile`, `ImageFilePath`, all four `SearchFilter` flags, `ChunkSizeOn`, and `ChunkSizeIndex` set to 0.

I'll move both pieces into the shared scan test support source and header, next to `ListFiles` and `ReadAppLog`. They become `TrashFilesFolder()` and `ScanImageFileWithAllGroups(path)`. The new trash name makes it clear the result is the trash files folder. The behaviour has to stay exactly the same, including the empty result that the tests use to skip the Recycle Bin check when `HOME` is unknown.

One thing carries over to the scan helper: `ImageFilePath` stores `path.c_str()`. The caller's string must outlive the scan, just as it does today. In this file I include `ScanTestSupport.h`, delete the local copy, and point the Keep Selected test at the shared function. The existing recycle-bin assertions still cover it, and no new test is needed.